Every PictureBox allocates and fills a backing pixmap in its constructor, even if nothing is ever drawn on it. Resizing an untouched picture box then reallocates and repaints that pixmap. For widgets created in bulk, or ones that only appear blank, this spends memory and time for nothing. The picture box should hold no image data until something is actually drawn or the image is requested. It should still show white where nothing has been drawn, and keep its current size behaviour.

Right now the constructor builds `pixmap_` at 1×1 and fills it white. `SetPictureSize` clamps the width and height to at least 1. If the size differs, it makes a new white pixmap of that size, paints the old one into it, then resizes the widget. So every box owns a pixmap from the start, and every size change copies one, even when nothing has drawn there. `paintEvent` blits straight from `pixmap_`, which is why the box always needs one.

I'll keep the requested size in a separate `size_` member and leave `pixmap_` null until it is first needed. A small `Materialize()` creates a white pixmap at `size_` if there isn't one yet. `Draw` calls it before building the `QtCanvas`, and the `Pixmap()` accessor calls it too, so callers never get a null image. Because the accessor is const, `pixmap_` has to become mutable, and the header needs the new member, the helper and the accessor. `SetPictureSize` still records the clamped size and resizes the widget, but it copies content only when a pixmap already exists. `paintEvent` fills the event rect with white while the pixmap is null. The widget keeps `WA_OpaquePaintEvent`, so it must still cover every pixel itself. I'd rather do this lazily than shrink the initial allocation, because the aim is no allocation at all for unused boxes.

Tests should check these cases. A new box paints white and has a null internal pixmap. `Pixmap()` returns an image of the last requested size. Calling `SetPictureSize` before the first `Draw` yields a pixmap of that size, not 1×1. Resizing after drawing keeps the earlier content.